The rate limiter only remembers a fixed number of addresses. Once that table is full, any address it has not seen before is let through unchecked, so a flood from many different addresses escapes limiting at exactly the moment it matters. Reaching the cap also makes every new address pay for a scan of the whole table. I want every address limited all the time, with constant cost per request even when the table is full. Separately, the request log needs each peer's whole address in one normal form (mapped IPv4 shown as IPv4), not just the form the limits use.

Today CRateLimiter keeps an unordered_map from key to Bucket, where a Bucket holds only tokens and the last time it was refilled. When Allow sees a new key and the map already holds maxKeys entries, it calls Forget. Forget walks the whole map and drops every bucket that would have refilled to burst by now. If the map is still full afterwards, Allow returns true without creating a bucket. So under a spread of many addresses, new ones are waved through, and each of them costs a full scan first. That is the opposite of what a limiter should do under pressure.

The fix is to make room rather than give up. I want an order of buckets from least to most recently heard. A full table then evicts the front entry and the new key always gets a bucket. I'll keep the buckets in a std::list, called Order, with the key stored inside each Bucket so eviction can also erase the matching map entry. The map then points from key to a list iterator. On a hit, splice moves the bucket to the back; list iterators stay valid across splice, so the map needs no update. Every step is constant time apart from hashing.

I considered keeping Forget as a first try before evicting. But that keeps the linear scan on the hot path when the table is full, which is the cost I'm removing, so it goes. The completely-refilled sweep survives only in Sweep, which now walks the list and erases from both structures together. An evicted address that comes back starts with a full burst. That is acceptable because it was the quietest one in the table. I'll say so in a comment, and update the header comment to describe the new rule. The header also needs to include the list header.

Edge cases. The eviction guard also checks that the order list is not empty, so a degenerate maxKeys never pops from an empty list. When now is not after last, there is still no refill, as before. Tokens below 1.0 refuse without consuming. Map and list must never disagree: every path that inserts or erases touches both.

For the log, ClientKey gives the address "as limits see it", which is probably coarser than the peer's real address. So I'm adding a function that formats a sockaddr as the whole address. IPv4 comes out dotted. IPv6 goes through inet_ntop, which compresses it. A v4-mapped IPv6 address comes out as plain IPv4, by copying its last four bytes. A companion function normalises text, such as a proxy's X-Real-IP, with inet_pton and inet_ntop. It returns empty for non-addresses and for text too long to be one. AddressText memcpys the sockaddr into a correctly typed local rather than casting the pointer. The server side probably stores this per connection and writes it into the access line alongside the new client, agent and request id fields; that wiring still needs checking.

Tests should cover the following. With a small maxKeys, filling the table and then asking for a new key gives that key a real bucket, which can be exhausted and refused. The evicted key is the least recently heard from, and touching a key protects it. Remembered never exceeds maxKeys. Sweep removes only buckets that have fully refilled and leaves the map consistent, so later Allow calls on swept and kept keys behave correctly. For addresses: IPv4, compressed IPv6 and a v4-mapped sockaddr give the expected text, a null or unknown family gives empty, and text normalisation rejects junk and over-long input.